Word moves in the edit control follow one fixed rule on every platform: letters, digits and underscore make words, and every other character is a word of its own. That matches Qt and GTK text boxes on Linux, but a Windows text box ends a word only at white space and at the line's ends, so "bar.baz" is one word there. Ctrl+arrow, double-click selection and word drags should behave the way the platform's own text boxes do. The word-class rule should also be something callers and tests can choose, so that both behaviours can be tested on any build.

Today every caret move that works by words (nextWordStart, previousWordStart, wordAround and wordDragTo) goes through the local classAt helper. That helper calls wordClassOf on the byte, and wordClassOf reads one global table, wordClasses, which keeps letters of the code page, digits and underscore apart from punctuation. Nothing in these functions can ask for another rule, so a Windows build steps over "bar.baz" in three stops where Notepad takes one.

The word-class header is changing to hold two tables. One is punctuationApart, which is the old behaviour and also treats the no-break space as a space. The other is spaceDelimited, in which everything is Word except space and tab, which are Space, and CR and LF, which are LineBreak. A platformWordClasses reference picks between them on _WIN32. wordClassOf now takes the table as an argument and defaults it to the platform's table. In this file I give classAt a const WordClasses& parameter and pass it on to wordClassOf. Every public move then takes the table too. The two-argument overloads forward it to the overloads that take a limit, and wordDragTo passes it to wordAround.

I considered relying on wordClassOf's default and changing nothing here. That would switch by platform, but a test on Linux could never exercise the Windows rule, and a caller would have no way to override it. Passing the table explicitly keeps these functions pure over their inputs. A second option was a global setting, but that would leave mutable state shared by every editor and test. The cost of the explicit parameter is that every caller has to supply a table. The header should probably give the parameters a platformWordClasses default so existing call sites keep compiling. I still need to look at the declarations in CaretMoves.h and at the callers, such as the accessibility code's word boundaries and the Win32 text range's word units, so they use the same table as the keyboard. Otherwise a screen reader would report word boundaries that the caret does not stop at. The include of WordClass.h moves out of this file, probably into CaretMoves.h, because the signatures now name WordClasses.

For edge cases, the logic itself does not change, only the classes fed into it. Under spaceDelimited there is no Punctuation class, so the "run of the same class" loops simply span punctuation. A line break is still its own stop. CR LF is still stepped as a pair through nextCharacter and previousCharacter. At a line's start, previousWordStart still stops there unless the move began at that start. Under spaceDelimited, bytes above 127, including the no-break space, are Word. So "a\xA0b" is one word on Windows and two words on Linux, and that is intended. wordAround on an empty line, or at the end of a document that is empty or ends in a line break, still returns an empty selection.

Tests should run both tables on every build. With spaceDelimited, nextWordStart from the start of "foo bar.baz qux" should land on "bar" and then on "qux". With punctuationApart it should stop at ".". wordAround inside "bar.baz" should select the whole token under spaceDelimited but only "bar" under punctuationApart. A no-break space test should pin down the difference described above. The limit overloads should still clamp with either table. A test can also check that platformWordClasses names spaceDelimited on _WIN32.